The source tree isn't formatted consistently. Some switch cases and short functions sit on one line, and some long initializers are hand-wrapped, while the rest of the code follows other rules. We want the whole project brought to one uniform formatting style, with no change in behaviour, so that later diffs show only real edits.

In rec_size, every case of the switch puts its label and return on a single line, covering REC_APP through REC_CM, REC_TEXT and the default. The same pattern shows up elsewhere. APP_First, text_or_empty and __asan_default_options are one-line function bodies. The CALLER and CM aggregate initializers are wrapped by hand wherever the author happened to break them. A condition in CALL_AddMember is split across more lines than needed. None of this is wrong, but it doesn't match a single style. Fixing it by hand one file at a time would drift again, so the formatter's output is the target and I apply it across the whole tree in one go.

Each case label in rec_size gets its own line, with the return indented under it. The sizes returned stay exactly as they are, including 1 for REC_TEXT and 0 for unknown types. Nothing here changes semantics. A test only needs to show that the build and the existing suite still pass unchanged, and that running the formatter again leaves the tree untouched.